When the report command gets `--from` without `--to`, it fails with exit code 2, but the error only says that `--from and --to` are needed together. It should say plainly that `--to` is the missing one, so the user knows exactly what to add.

The test CliReport.RefusesWhatItCannotDoAndWritesNothing feeds bad argument sets to the report command. For each case it expects exit code 2, a message fragment, and no output file. When only `--from` is given, the message the test checks for is the generic phrase "--from and --to". That phrasing treats the two flags as one requirement and leaves the user to work out which one they dropped. I want the error to name the absent flag. The case in the test then expects "--to missing" and keeps exit code 2.

The validation code that builds this message probably sits in the CLI argument handling. It needs a look so that `--from` alone reports `--to` as missing. The reverse case, `--to` without `--from`, should probably report `--from` as missing in the same style, and a matching test case would be worth adding. The other cases keep their messages and exit codes: the bad date formats still mention "YYYY-MM-DD", and a missing output still mentions "either --pdf". The test must keep checking that nothing gets written.